The fast bulk path for ordinary pieces is called "simple", and the unit with no vector instructions is called "none". Neither name says what it is: "simple" is vague, and the "none" unit does real work, eight characters to a 64-bit word. The wanted outcome is clearer, consistent naming of this path and unit across the converter, the decoder header, the walk code and the tests. Behaviour must not change.

The converter's loop first takes ordinary pieces in bulk through DecodeSimplePieces, which returns a SimpleRun of chars and bytes. The bound kPieceBytesMax is built from kSimpleRunSpill. After that the loop handles one piece "the general way". I am renaming these to DecodePlainPieces, PlainRun and kPlainRunSpill, and the comments move to "plain pieces" and "the general path" to match the header's wording. VectorUnit::kNone becomes kWords, because that row really is the 64-bit word walk. Its comment records that it still answers to "none". The test expecting ChooseVectorUnit("none") to give kWords confirms that the spelling users pass is unchanged.

This is a pure rename. The arithmetic stays the same: kPieceBytesMax is still (kMaxPieceSize - 1) / 2 plus a spill of 32, and the static_assert against kTargetBlockMinimum still holds. The min of flush_at - used and to_limit - kPieceBytesMax is also unchanged. I am not adding compatibility aliases, because every use inside the project changes together: the header, the WalkPlainPieces template with its per-unit wrappers, and the tests. The header comment still says "the first piece that is not simple". I should probably reword that to "plain" too. The test name SimplePiecesDecodeEveryPair keeps the old wording, which is acceptable but worth a look. The existing tests already pin down the behaviour: every pair decoded for every unit, the same result wherever a block ends, and an exact limit. They only need to compile and pass with the new names.